The test that checks a Return closing a dialog never presses Go afterwards is fragile around its file chooser. It calls selectFile on the QFileDialog. The chooser reads its folders in the background and may put its own start name back in after it has shown, so the Return can land on a chooser that is not ready. Then the dialog stays open and the test hangs or fails for the wrong reason. The test should pick the folder the way a user does and wait until the chooser is ready. A modal that the action does not close should be closed and reported as a failure, not left to block the run.

Today the FirstModal helper watches for modals. It hands the first one it sees to the act callback and closes any later ones. In the chooser case the callback casts to QFileDialog, calls selectFile(more), presses Return and expects the dialog to be hidden. selectFile sets the name once. If the dialog's background folder reading later writes its start name into the field, or "Select" is still off when Return arrives, the dialog stays open. Nothing then closes it, and the test sits until its outer timeouts run out.

I want the test to act like a user. I find the "Select" QPushButton by its text and the QLineEdit named fileNameEdit, and assert that both exist. Then, inside QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, a check types the folder whenever selectedFiles() is not exactly {more}. It passes only once selectedFiles() equals {more} and select is enabled. Typing again on each retry covers the case where the chooser overwrites the name after showing. Calling selectFile once and then sleeping would still race with the background reading. Waiting only for the button to be enabled would miss a name that gets replaced.

For the hang itself, FirstModal closes what it handed on if act left it open. Right after act returns, if handled is still alive and visible, it sets a new leftOpen flag and closes the widget. The QPointer guards the case where the action already deleted the dialog. An ASSERT that fails inside act also returns early, and the same check still closes the dialog.

Both users of FirstModal, the file chooser and the message box, then expect leftOpen to be false next to their check on seen. A dialog left open now shows up as a clear failure and does not hold the event loop. The rest of the test stays as it is: the model reaches 5 entries, w.runs is empty after the chooser, and only the refused click appears after the box.